When a script passes an interface by typed reference (for example VT_BYREF|VT_DISPATCH) to an in/out parameter declared as a specific interface such as IStrings, the dispatcher hands the caller's raw pointer straight to the member. The member then works with an object that was never checked or converted to the declared interface. Such arguments should be narrowed to the declared interface before the call. Anything that is not of that interface should be refused with a type mismatch before the member runs, leaving the caller's reference untouched. Whatever the member hands back should replace the caller's reference, with the old one released.

Today invokeMember treats out and in/out arguments alike. When the argument's vt is exactly VT_BYREF combined with the parameter's vt and byref is non-null, it passes arg->byref through as the member's argument. For a plain value type that is right. For a VT_DISPATCH or VT_UNKNOWN parameter declared as a specific interface, it means the member receives whatever IDispatch* the caller holds, with no QueryInterface. The by-value path already narrows through coerceIn, and so does the VT_BYREF|VT_VARIANT path as far as I can tell, so the typed-reference path is the one that skips the check. A member declared to take an IStrings** can end up calling through a pointer that is not an IStrings at all.

The test for "is this a specific interface" already exists as a local expression inside coerceIn: vt is VT_DISPATCH or VT_UNKNOWN, typeGuid is present, and the GUID is neither IID_IDispatch nor IID_IUnknown. I will lift it into a small helper, isSpecificInterface, so the argument loop can ask the same question without duplicating the condition.

For an in/out typed reference to a specific interface, I do not want to reimplement narrowing. I will wrap the caller's current pointer in a temporary VARIANT of the parameter's vt and run it through coerceIn into the frame's slot. VariantChangeType copies with its own AddRef, so the temporary only borrows and must not be cleared. If coerceIn fails, I return through mismatch(at, hr) before the member runs, which reports the argument position and leaves *arg->ppunkVal exactly as it was. On success the member gets valueAddress(slot, param.vt), the address of the narrowed pointer the frame owns. A null caller pointer goes through coerceIn too, and the narrowing step is skipped when punkVal is null, so a null in/out reference still reaches the member. I limit this to ParamDirection::InOut. A pure out parameter carries nothing in, so there is nothing to narrow and the direct passthrough stays.

Afterward the member may have replaced the pointer in the slot. I need a second write-back list next to writeBack. CallFrame gets interfaceWriteBack, one IUnknown** per argument, initialised to null in the constructor like the others. In the result loop, when an entry is set, I release the caller's old reference if there was one, move slot.punkVal into the caller's storage, and VariantInit the slot. That way the frame's cleanup does not release the reference the caller now owns. The caller gave up its original reference to this in/out parameter, so releasing it matches the usual in/out ownership rules. The narrowed copy the member received is either what it handed back or has already been released by the member when it replaced it.

If the call fails before the write-back loop runs, the frame clears the slot and the caller probably keeps its original reference. I should still check how the loop behaves on a failed HRESULT. The VT_BYREF|VT_VARIANT in/out branch and the plain passthrough are otherwise unchanged.

A test should pass a host-made IStrings view as VT_BYREF|VT_DISPATCH to a member like Fill. It should check that the pointer afterwards is a different object that queries to IStrings with the expected count. It should also pass an object that is not a list and expect DISP_E_TYPEMISMATCH, argErr_ pointing at the first argument, and the caller's pointer unchanged.